The column subtraction screen is hard to work on. It builds its whole grid in one long routine full of local lambdas and file-level pixel constants. The borrowing code repeats the same per-kind switch blocks for the plus labels, the strokes and the headers. A change to one borrowing kind easily misses the others. I want this code reorganised into small, readable steps, with each column's digits, plus label and header looked up the same way, and the screen's behaviour left as it is.

Right now buildGrid does everything inline. It reads the layout through a local reference, defines a row lambda and a digitLabel lambda, and uses file-scope constants for the cell size and the row tops. Elsewhere, wisLeenTekens switches on m_config.kind and hides a hand-picked pair of plus labels and strokes for each kind. connectHandlers chooses the lending header through a nested conditional. The screen already knows its borrowingColumn and lendingColumn, so the per-kind branches are restating data the config holds.

My plan is to split buildGrid into named builders for the numbers, results, minus and bar, answer cells, headers, column lines, plus labels and bridges. The lambdas become member helpers: numberRow, digitLabel and a cellRect that takes the cell size from columnGeometry. I'm also adding column-indexed accessors. topDigit and bottomDigit go alongside the existing plusLabel and headers; bottomDigit gives 0 for thousands because the second number has none. plusLabel has to gain the units column (lbleenheid). Without it, plusLabel(borrowingColumn) returns nullptr for BorrowTen, and the loop in wisLeenTekens would dereference null. The longer check and borrow handlers also get smaller pieces: showVerdict, showPrima, warnLetOp, hideBorrowMarks, clearScoreBoxes, markTheLend, showBorrowHeaders and borrowHint. That keeps the steps of each handler readable. I prefer a table-driven lookup to keeping the switches, because one path then serves all three borrowing kinds.

One edge case needs care. Hiding all four strokes is broader than before, but it should be harmless. BorrowThousand also has to keep re-showing txtduizendtallen, and it no longer hides cmdaklas and shpaklas inside wisLeenTekens. Those need checking elsewhere, probably in hideBorrowMarks. A test should check three things for each borrowing kind: that each kind hides exactly the marks of its last borrow, that the right lending header is wired to the click, and that the built grid positions are unchanged.